The mutation sweep in the decoder fuzz tests always runs a fixed number of rounds (400 by default, or whatever the caller passes). That is fine for normal CI, but there is no way to do longer soak runs without editing the tests. I want an environment variable that multiplies the round count, so extended runs need no code change.

SurviveMutations copies the file, applies random byte changes and checks that the decoder either returns a picture or throws kyt::Error. The loop runs for `rounds`, which defaults to 400 and is set per call. The generator is seeded with a fixed 12345, so a longer run just extends the same sequence. The first rounds stay identical, and failures stay reproducible. The only knob is the argument, and every call site hardcodes its own value, so changing them all for a soak run is not practical. Reading KYT_FUZZ_SCALE inside the helper multiplies whatever each caller asked for. That keeps the per-decoder proportions intact and leaves the default behaviour untouched when the variable is unset.

The parsing needs to be forgiving. std::atoi returns 0 for garbage, and a negative value is possible too. Clamping with std::max(1, ...) means a bad value never reduces or disables the sweep. I add the <cstdlib> and <algorithm> headers for getenv, atoi and max. A very large scale could overflow the unsigned multiplication, but that only matters for absurd inputs.